On a first run with only one telephone line, the main window leaves the device box empty, so the very first Start shows the "choose a line" message even though there is nothing to choose. The demo mode has a second problem: it records its demo line as the remembered device in the user's settings file, which replaces the line chosen for a real modem. A lone line should appear in the box at once, and a remembered line should still take priority. The demo should start without a prompt and leave the user's remembered line unchanged.

The main window fills the device box only from what the monitor's LoadSettings returns. On a first run that is empty, so the box is empty whatever the service offers. In the tests, StartWithAnEmptyBoxShowsTheMessageAndStaysIdle depends on this: it sets up one modem with OneModem and expects Start to show the message and stay idle. The demo has a similar issue. The console test currently expects the program's own settings file to end up holding "TapiDevice=Ringlet Demo Modem", so the demo writes its line into the same file a real modem uses.

For the first problem, the window's LoadSettings can look at the phone's DeviceList. When nothing is remembered and there is exactly one line, it shows that line. I am putting this in the window and not in the monitor's settings loading, because it is a choice about what to show. The settings stay as they are until the user closes the window and the line is saved. For the demo, I do not want special cases in the window. Instead, the monitor gets a process-wide settings file name, and every monitor created afterwards uses it through its ini component's SetPath. The demo points that name into its own temporary folder and puts the old name back when it stops. That keeps the real modem's remembered line untouched without the window knowing a demo is running.

The fallback must only apply when nothing is remembered. With two or more lines the box stays empty, because picking one for the user would be a guess. A remembered line that is not among the lines still beats the only line. Because the settings file name is global, a test that sets it must clear it again. Otherwise later tests would silently read and write a file that no longer exists. So TearDown calls SetSettingsFileName("").

The old empty-box test no longer fits, since one modem now fills the box. I am rewriting it with two fakemodems, A and B, written into telephony.ini through WriteTelephonyConfig, so the box is still empty and the message still appears. The console demo test changes too. It seeds "Kitchen modem" and expects that text to survive the demo run.

New window tests should pin down four things. First, with a single line named "Only Modem", the box shows it and Start opens neither the message nor the chooser. Monitoring is on and the line is open, and closing the window saves "Only Modem" to ringlet.ini. Second, with two lines the box is empty and DeviceList has two entries. Third, a remembered "Old Modem" wins over the only line.

The demo test does more. It writes "Kitchen modem" into a user settings file and sets that file as the settings file name. It then starts a TDemoModem using the built fakemodem and checks five things:
- the window shows DemoLineName and starts without any modal dialog;
- the window's IniSettings path is the demo's SettingsPath;
- the demo file now holds the demo line, while the user file still says "Kitchen modem";
- after Stop, SettingsFileName is the user file again;
- the demo's folder is gone.

The window is scoped inside a block so it is destroyed before Stop.